The SQL runtime can turn a value into an engine-ready quoted string literal, but it cannot do the same for a name such as a table or column. Code that builds statements needs a way to emit a name wrapped in double quotes, with any embedded double quote doubled, so that unusual names reach the engine intact.

Today engine_literal(std::string_view) builds its result inline. It starts with a single quote, copies each character, appends an extra single quote after every embedded one, and closes with a single quote. Quoting an identifier follows the same rule with a double quote instead. Writing a second copy of that loop for names would duplicate the logic. So I'm pulling the loop into a file-local helper, enclosed(text, quote), inside the anonymous namespace. engine_literal then becomes a one-line call with '\'', and a new engine_identifier calls it with '"'. The public function also needs a declaration in the header, which I still have to add.

For tests: an empty name should give "" and a plain name just gets wrapped. A name containing a double quote should have it doubled, while single quotes inside a name pass through unchanged. The existing literal cases should still produce exactly what they did before, including doubled apostrophes and the empty string giving ''.